UTF-8 encoding and validation is written out separately in several places: the JSON scanner, the regex wrapper and the text/JS string helpers. Each copy has slightly different rules and failure handling. We want one shared implementation that all of them use, so the rules live in one place and cannot drift apart.

Right now the JSON string-scan header defines put_utf8, which writes a non-surrogate code point into a four-byte buffer. The JSON parser wraps it in append_utf8 and has its own lead-byte and range validator in Scanner::skip_utf8. The regex code has two more routines, utf8_step and valid_utf8_sequence. The text module has its own decode_at and append_utf8. These copies do not agree exactly. For example, utf8_step only looks at the lead byte, while valid_utf8_sequence also checks continuation bytes and overlong forms. I'm moving all of them onto a single utf8 core: a step that reports validity, length, code point and truncation, an append, and a replacement constant. Once the parser calls utf8::append, put_utf8 has no users left in this header, so it can go. Other users of it probably need a check first.

Edge cases need care. skip_utf8 must still give msg_eof_string when a sequence is truncated at end_ and msg_invalid_code_point otherwise. next_char must still always move forward on bad bytes. Tests should pin down overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, and the JSON error messages.